Every time the gateway connects, the server replies to GETSPEAKER with a talker count. When that count is 0, the gateway treats it as the end of a reception. It keys the radio for the release delay and plays the end and roger beeps, with nobody speaking. A zero count should end a reception only when one is actually being relayed, and a nonzero count should still key the radio.

In dispatch, the SPEAKERS branch checks only forThisGateway and then calls RxVoiceChanged with "speakers != 0". It does the same for a count of 0, and on connect that count comes in before any reception. So a plain "nobody talks" reply is handled like the close of a transmission. That probably keys PTT for the release delay and fires PlayRxEndBeep and the roger beep. My fix is to skip that reply when the count is 0 and SPEAKERS has no TS3-RX entry, since that entry marks a reception in progress. I prefer this to dropping the SPEAKERS reply after connect altogether. That reply has to stay, because when someone is already talking at connect time a count above 0 must still key the radio.

The test enables HF-ROGER-BEEP so the beeps would be heard if they wrongly fire. It sends a zero count after connecting and expects SPEAKERS to stay empty and no hooks to run, and PTT to stay off even after ticks. Next it sends a count of 1 and expects TS3-RX to be "-1" and PTT on after a tick. Then it sends 0 again and expects TS3-RX to be "3" and PlayRxEndBeep to be the only hook.